kyori has three problems with output files. If two outputs name the same file, for example through a hard link, a symbolic link, "./" in front of a name, or standard output redirected to one of them, the run writes both to one place and one result is lost. Such a run should be refused with a clear message. A run stopped by SIGINT or SIGTERM leaves its temporary files behind. It should remove them and report that no output was replaced. An output that is a symbolic link to a file not yet created is replaced by a plain file instead of being written through the link.

Today `FollowLinks` uses `lstat` to see whether the name is a link. If it is, it calls `realpath`. When `realpath` fails, as it does for a link whose target does not exist, it returns the name unchanged. A dangling link is therefore renamed over like a missing file, and the user's link disappears. The new version reads each link itself with `readlink`. It resolves a relative target against the folder of the link it came from, and keeps going until it reaches something that is not a link, whether or not that last name exists. It gives up after `kMostLinks` + 1 (41) hops, or when the target does not fit the buffer sized from `st_size`, and returns "" in those cases. That empty string is a new outcome. Every caller needs checking so that it reports a loop and does not open "".

Comparing output names as strings cannot find same-file clashes. "same" and "./same" differ as text, hard links differ entirely, and standard output has no name at all. I am adding an identity made of device, file number and leaf. A file that exists is known by `st_dev` and `st_ino`, or on Windows by volume serial and file index, and its leaf is empty. A file not yet created is known by its folder's identity plus its last component. On Windows that component is upper-cased, because names there compare without case. `IdentifyHandle` covers standard output. An identity is better than canonicalising paths: `realpath` fails on missing files and does not see hard links. One caveat is that `IdentifyFile` uses `stat`, so a dangling link is identified by the link's own folder and name. Callers probably have to pass the result of `FollowLinks` first.

For the signal cleanup, the handler can run at any moment on any thread. Slot names and the message therefore live in fixed storage with `kEndSignalSlots` (16) entries. `RemoveIfEnded` returns -1 when the slots are full or the name is too long, and the caller must then not create the file. The handler removes every file still named, writes the message except for SIGPIPE, and re-raises the signal with its default action so the exit status stays honest. SIGXFSZ is ignored so that an oversized write fails and is reported in the normal way. `BlockEndSignals` and `UnblockEndSignals` wrap the final set of renames, so a signal cannot leave some outputs replaced and others not. On Windows the slots are only counted and nothing is installed.

Other work follows from this. The Japanese texts need a joiner between two option names, a same-output message, a stopped-by-signal message and a repeated-option message. All of them must be added to `kAllBatchTexts`. `LinkFile` is added mainly so tests can make hard links on both platforms.

Tests should check the following:
- A chain of relative links resolves to the expected path, for example "../x/report".
- A dangling link returns its target.
- A two-link loop returns "".
- "same" and "./same" get equal identities while neither exists.
- A hard link made with `LinkFile` and an open handle of the same file both match it.
- The seventeenth `RemoveIfEnded` call returns -1.
- A child process sent SIGTERM removes its named temporary file and exits by that signal.